Each Qt benchmark executable repeats the same startup code: offscreen platform setup, a QApplication, and the Google Benchmark init/run/shutdown. The copies have already drifted. Some overwrite QT_QPA_PLATFORM and some respect a value that is already set. Only one catches exceptions from the run. I want one consistent startup path for every benchmark so behaviour is uniform and easy to change.

Right now every benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them only set offscreen if the variable is empty. Only one wraps the run in a try/catch that prints e.what() and returns 1. This file also creates a QTemporaryDir and switches the current directory into it, so the communication thread's traffic log lands there. That step is specific to this benchmark and stays in its main.

I'll put a shared helper in a common header and have each main just return its result. This file keeps its temp-dir setup before the call. The QTemporaryDir must outlive the run, and it does, because it stays a local in main.

The helper should combine the best of the variants. It should keep any existing QT_QPA_PLATFORM value and catch exceptions with a nonzero return. The build setup probably needs the header's directory on the include path for every benchmark target.

A quick check would confirm two things. First, each binary still runs headless by default. Second, a benchmark that throws exits nonzero.